The test suite for the tree model keeps repeating the same two-line setup: build a RecordingEvents and then hand it to the model with setEvents. It appears in model, node, view and window tests. Some tests also carry small duplications, such as a separate test that checks a freed handle is not reused, or the same sort key assembled in several places. The wanted outcome is tests that read as one clear step per intent, with identical coverage. That makes new tests easier to write and the existing ones easier to review.

Today every test that watches model events declares a RecordingEvents and then calls setEvents on the model as a separate statement. The second line carries no information of its own, and forgetting it silently records nothing. I want the recorder to be able to attach itself when given the model. It keeps a default of no model, so fixtures that wire it up later still work. The alternative the code suggests, a helper that returns a configured model, does not fit. Tests build models in different ways, some from a view's model() reference, so attaching from the recorder's side is the least intrusive.

Lifetime is the edge case. The recorder registers a raw pointer with the model, so it has to be declared after the model it records. Then the model is constructed first and already exists when the recorder calls setEvents on it. Declared in that order, every call site reads the same. In the WindowNodeTest fixture the reverse situation applies. The model must die before the sinks and the item window. So I replace SetUp and TearDown with a constructor and in-class initialisers. The members are ordered events, sink, item window, model, which makes destruction order do the work that TearDown did by hand.

In this file I also fold the standalone freed-handle test into the remove test that already frees a root. A new AddItem there must not return the removed handle a. I also replace three EXPECT_GT lines with a loop over a, b, c. Neither changes what is checked. The tests pin the same behaviour as before: events recorded identically, handles positive, insertion refused once handles run out, and ModelInspector::check passing. Elsewhere, a keyOf helper for sort keys and an anonymous case struct in the view test are the same kind of tidying.